Dialogs and the Unix termination handler reach the main window through a process-wide global pointer that the window sets and clears itself. That hidden dependency should go. Each caller should pass the window or parent it means, and termination should still close the window cleanly so it saves its state.

Today the signal handler in main reads the global frmKeyvaleMain. If it is set, it calls CloseForTermination on it; otherwise it quits the application. The global is set in the window's constructor and cleared in its destructor, and only if it still points to this window. Several dialog helpers also read the global to get their parent. Once the dialogs take their parent or vault access as arguments, only main still needs to know the window. main creates the window itself, so it can track the window locally instead of relying on a global.

I'll use a QPointer<TfrmKeyvaleMain> declared before the UnixSignalWatcher and capture it by reference. This keeps the "null when gone" behaviour without manual clearing. After the unique_ptr's scope ends, the pointer nulls itself, and a late signal falls back to QCoreApplication::quit. The pointer outlives the watcher, because it is declared first, so the reference stays valid. I assign it right after make_unique, before show. A test should check that a termination signal while the window is alive routes through CloseForTermination, and that a signal after the window is destroyed only quits. Other users of the removed extern probably still need a look.